The interpreter restores the terminal before exiting only for SIGTERM, SIGHUP, SIGQUIT and SIGABRT. Other signals whose default ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, leave the terminal in raw mode. Every such signal should restore the terminal first, then end the process as it normally would.

Right now install_fault_handlers sets up a sigaction with on_termination as handler, SA_ONSTACK and an empty mask. It installs that handler for only four signals: SIGTERM, SIGHUP, SIGQUIT and SIGABRT. Any other signal whose default action is to terminate still uses that default. The process dies with the terminal left in whatever state the line editor put it in. The fix is simply to extend the same loop. The added signals are SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS, SIGIO and SIGSTKFLT. I am not adding a separate handler, because on_termination is meant to restore the terminal and then keep the signal's usual effect.

There are edge cases. SIGSTKFLT is Linux-specific, so it probably needs a guard if other platforms matter. SIGPIPE stays out of the list because the code right after sets it to be ignored. SIGINT and the fault signals have their own handling. I am also updating the header comment so it lists these signals. A test should send, for example, SIGUSR1 or SIGALRM to a running interpreter. It should check that the terminal comes back in its original mode and that the exit status still shows death by that signal.